Exporting a question bank to Moodle XML or GIFT writes every question as a short answer. A multiple-choice question, whose hint line holds the choices, goes out with that line as feedback instead of as choices. A word-order question shows its raw marks instead of the words as the printed sheet sets them. Importing a multichoice question is refused outright. I want multiple choice to export and import as real multichoice, and word order to read as on the sheet. Both should come back into the same bank lines, so a bank survives the trip through a learning system.

Right now `bankCategoryOf` turns every three-line record into a `BankQuestion` of kind `FillBlank`, copying text, hint and answer verbatim. `questionLinesOf` does the reverse just as literally. Whatever kind the bank's marks describe, the online side only ever sees a fill-the-blank short answer. The refusal text for `K::MultipleChoice` says multichoice cannot be read yet. Meanwhile the writers in the other formats now gain multichoice paths, and `BankQuestion` gains `WordOrder`, `MultipleChoice` and a `choices` list. What is missing is the classification on the way out and its inverse on the way in, and that belongs here.

On the way out I classify only what the marks cleanly make. If `KindProblems` reports anything for the record, it stays a fill-the-blank as written. So a one-word group or an answer that is none of the choices goes through as the sheet prints it, not as a half-formed multiple choice. A hint that `ChoiceGroup` reads becomes a multiple choice. Its choices come from the group, its hint is cleared, and its answer is trimmed. Otherwise, if `WordGroups` finds groups in the text, the text is rewritten with each group set between `SetOpen` and `SetClose`, joined by `SetSeparator`, with a leading "_" when the first word is lowered. To keep that identical to the sheet, `OnSheet` should use the same constants instead of its literal "（ ", " / " and " ）".

On the way in, a learning system hands back a short answer, and the importers give it as a fill-the-blank. I have to find word order in the set text again, but a fill-the-blank author may legitimately write "（ in / on ）" as part of the question. So I only turn a set group back into `KindOpen`…`KindClose` when several conditions all hold. The group must have more than one word and no empty word, and it must contain no nested marks. Its words, without the "_", must also appear joined by spaces in the answer, case-insensitively, because the first word may be lowered. This is a heuristic, but it matches the sheet's own reading, where the answer is the words in order.

For a multiple choice, I rebuild the hint as the choices inside the kind marks, joined by the separator. I then re-parse it with `ChoiceGroup` and `KindProblems`. If the group does not come back as exactly the same words, or a problem lands on the hint or answer line (`lineOffset > 0`), the record cannot be held, and I fail the whole read with `OnlineFault::MultipleChoice` at that question's source line. That covers duplicates and choices containing the separator or marks. The refusal text should say what is readable: two to ten distinct choices with exactly one right answer at 100%. I take those figures from what the new readers accept, and they still need a check against the `ChoiceGroup` limits.

GIFT writing also needs a guard. `firstLineNotHeld` checks answer lines with `giftHoldsAnswer`, and choices now become GIFT answers too. So a hint line that is a choice group must pass the same check, reported as `ArrowInAnswer` at its line.

Tests should round-trip a bank with a fill-the-blank, a word-order question (with and without a lowered first word) and a multiple choice through both formats. They should confirm a fill-the-blank with its own "（ a / b ）" choices stays untouched. They should also cover a GIFT export refused for an arrow in a choice, and an import with duplicate choices refused with the new message and the right line.